Several test files build paths to their checked-in data files on their own, each reading the source-directory environment variable and adding a path. One of them keeps a private helper for this. The tests should share one way of resolving fixture paths, so the rule stays consistent and can be changed in one place.

Today goldenFileIsWrittenExactly reads its golden project.qzi by concatenating qEnvironmentVariable("TARVOSEL_SOURCE_DIR") with "/tests/project/data/project.qzi". The pump finder test does the same for finder.xml. Another pumpchart test has its own file-local sourcePath that inserts the '/' separator itself. That gives three copies of the same rule, and they already differ: some put the slash in the literal, and one adds it in the helper. I plan to move the helper into a shared support header next to scriptedservices.h, as Fixtures::sourcePath taking a path relative to the source root. Each test will include it, and the file that has its own helper will just pull in the shared name with a using declaration so its fixture() wrapper still works.

The edge case I care about is the leading slash. The relative paths I pass now drop it, so the shared helper has to be the only thing that adds the separator. If the variable is unset, the golden read probably comes back empty. The existing QVERIFY(!golden.isEmpty()) already catches that, so the byte-for-byte QCOMPARE against the golden file still needs no change.